The real-audio test programs each carry their own way of tapping a control and reach the audio-capture helper through different include paths. This one defines a private touch routine and includes AudioCapture.h by bare name, while a sibling test reaches it through "../speech/". The tests should share one tap helper and one audio-capture header location, so that a fix to either reaches every test and the includes stop depending on which directory a test sits in.

Today this program has its own touch() in an anonymous namespace. It maps the centre of the control to global coordinates and asks QApplication::widgetAt what is on top there. If nothing is there it only warns. Otherwise it sends a left-button press and release to that widget. Program::read and readAndQuit use it for cmdRead and cmdEnd. Another test uses a touch from "Touch.h" for the same job. The two copies can drift apart, and the audio-capture header is reached by paths that depend on where each test lives. I am moving both helpers under support/ and using a single name, click, which matches TalkFixture::click. So I delete the local copy, include "support/AudioCapture.h", and call the shared click on cmdRead and cmdEnd.

The unqualified click here has to resolve to the shared helper, probably through the support headers already included and the kel::test namespace, and I still need to confirm that. I also need to check that the shared version keeps the behaviour this test relied on. It should hit whatever widget is on top at the control's centre, not the control itself, so that an overlapping window still blocks the tap the way a finger would be blocked. The null case needs a clear failure too. Other tests that include AudioCapture or Touch need the same path updates.